Parts of the HTTP/CGI server code, its admin pages and their tests don't match the project's formatter style. The `kOurs` table of CGI variable names in `qmsTCGIEnvironment::AddServerEnvironment` has uneven column alignment. The status-line check in `qmsCGIStatus` breaks its condition across lines where the formatter would join it. Because of this, running the formatter rewrites these files and adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code in this file behaves correctly; only its layout is off. `AddServerEnvironment` keeps a static table, `kOurs`, of CGI variable names. It uses the table while walking the server's environment to decide which entries belong to us. The table's columns are padded by hand, and "PATH_TRANSLATED" in the last row is wider than the padding. So the columns don't line up the way the formatter would align them. In `qmsCGIStatus`, the condition that checks the three-digit status code and the following space or end of string is split over an extra line. The formatter would pack that line up to the column limit.

The fix is to lay both out exactly as the formatter would, not to hand-tune them another way. Then the next formatter run leaves them alone. The entries in `kOurs` must stay the same, in the same order and spelled the same. The status check must keep every condition: size of at least 3, the first three characters being digits, and a space required only when the value is longer than 3. It must also keep the stoi and the 100–599 range check afterwards. Only whitespace and line breaks may move.

The same treatment goes to the other files touched by the formatter: the app runner's switch cases, long conditional expressions, the spawn flags, and an include order and brace lists in the tests. None of these changes logic. The existing tests for the environment filter and status parsing should pass as before. No new test is needed, though running the formatter over these files should probably produce no further changes.